Tight array loops in scripts are still slow. Summing an array of Doubles into a local, or storing into every i-th element of an array, goes through the interpreter once per round, even though each round is only a few fixed instructions. I want such loops to run their rounds in one go. The results must match stepping exactly: the same Double rounding, overflow and NaN, Integer and Int64 counters, and the same error when an element is outside the heap. A loop that never ends must still stop when asked.

The run plan already fuses common sequences into single steps. These include rsElementRef (push array, push index, push size, multiply, index reference), rsElementRead, rsElementAccumulate, rsFieldUpdate and rsIncrementLoop. QelComputeRunPlan builds rsIncrementLoop by following an rsIncrementJump or rsIncrementStoreJump back to the test at the loop head. It checks that the test reads the same local, then records the relation that ends the loop, the jump out and the limit. Two things are missing. A store through an element reference (a[i] := constant or local) is only recognised as the five-op rsElementRef, followed by separate steps. And even a fully fused body still costs one dispatch per round, plus the round trip through the loop head.

I plan to add two eight-op shapes first. rsElementStore is the element reference, an operand, a store at offset -1, then a pop. rsElementTest is the element reference, an operand, a compare with a relation from 1 to 6, then a conditional jump with a valid target. I also need rsAddLoop for a closing j := j + i that jumps back to a test on j. On top of these come the two loop shapes. rsAccumulateLoop is an rsElementAccumulate on Doubles followed by the increment loop that jumps back to it. rsStoreLoop is an rsElementStore followed by an rsAddLoop. I am extending the existing increment-loop recognition rather than building something more general, because the head test, the relation table kNot and the limit handling are already there. The one subtlety for the add form is that the target's offset must be read after the two pushes and the operation's pop, which means adding one to the pop's operand before comparing it with the test's local.

The edge cases are mostly about sameness. Double sums must round once per add, in IEEE double. My test value 2^-53 + 2^-105, added to 1, gives 1 + 2^-52 when rounded once but 1 when rounded twice, as extended precision would do. Overflow to infinity and then NaN must propagate identically. Counters can be Integer or Int64, limits can be constant or a copied local, and both j := j + i and j := i + j must work. When an index is out of the heap's range on the first round, the error must be raised exactly as the stepped path raises it. Each round must also take attention: a loop whose step is 0 never ends on its own and must still end when stopped.

The recogniser must stay strict. A store at offset -2 is not an element store and must fall back to rsElementRef, and so must a compare with an unknown relation. Other shapes, such as the reload and text-append shapes, must keep being found where they were.

The tests should pin this down in three ways. First, one image holds twelve programs: seven sums (exact, inexact, rounded twice, subtracted, multiplied, overflow then NaN, outside the heap) and five stores. I run each program on a machine that probably steps one op at a time because OnStep is set, and on one that runs directly. The errors are compared with the address cut off, since addresses belong to the heap, and the leftovers are compared with dynamic array bytes cleared. The test also asserts seven rsAccumulateLoop and five rsStoreLoop shapes in RunShapes, and exactly two errors, from the two programs outside the heap. Second, an endless sum loop and an endless store loop must reach OnAttention when another thread sets Attention, stop cleanly and leave no errors. Third, the recogniser cases cover the new element shapes and their near misses.

Besides the test file, kShapeLength needs entries for the new shapes, the enum needs them, and the executor needs handlers for them. Those handlers still need a careful look to make sure they raise the stepped path's errors.